When a rename, undo or copy pass fails for some items, the warning says only that "some" items failed and gives the first reason. Users can't tell how many failed, out of how many, or which items they were. The warnings should say that.

Today RenamePassResult carries a bare folderFailures count, a failures count and a single firstReason string. UndoPassResult and CopyPassResult do the same, and a small NoteFailure helper keeps the first reason. So the warning can only say "Some files could not be renamed" plus one reason, and the folder-clash case doesn't record a reason or a name at all. The missing information is which items failed and how many were tried. Adding more loose fields to three result structs would just copy the counting logic three times. I'd rather have one shared failures record that each pass calls Note(name, reason) on, and one message formatter that takes a headline, that record, a total and a noun ("files" or "folders").

The total needs its own counter. RenameRows gets a handled count, bumped for every row it actually attempts, including folder clashes. Undo already counts handled rows. Copy can total copied plus failures. The wording in folder mode should say "folders" rather than "files". For undo, the failed item's name is its current NewName, because that's what exists on disk. Tests that compare failures and firstReason move to the count and firstReason on the record. A test should check that the count, first reason and handled total match across a pass with mixed failures.